A closed hour-bank month cannot be undone. If a punch is corrected after closing, or a late medical certificate arrives, the month stays frozen. A supervisor should be able to reopen the last closed month, giving a reason. The expiries, payments and discounts the closing settled should then go away so the month takes movements again.

Today LivroBanco can record days off and close a month through fechar, which writes pago, descontado and vencido onto the MovimentoDia rows and records the closing in BHORAS. Nothing clears those fields. Reopening therefore needs a way, per employee, to reset the settlement for a date range. I read the employee's movements up to the end date with movimentos(matricula, fim). I skip rows before inicio and rows whose three settlement fields are already zero. I zero the rest and rewrite each one through gravarLinha, so the per-row persistence stays in one place. The first failure is returned as-is. Credits and debits are left alone, so only the closing's effect is undone.

The caller still has to delete the BHORAS row, log the reason in TRATAMENTOS with type "R", and restrict this to supervisors. That work goes in the dialog's reopen button and the command-line "reabrir" command. Tests should check that BHORAS is empty afterwards and that no DIABANCO row keeps VENCIDO nonzero. They should also check that a missing reason or a month that is not closed is rejected, and that the month accepts a day off again. ApuracaoBanco separately respects the company's closed period, which is a different closing from this one.